When a control paints into a TBitmap on a high-DPI window, the drawing is made at scale 1 and then blown up, so it looks blocky. The bitmap should be able to hold pixels at the window's finer scale while still reporting its size in window units. Code that asks a bitmap for Width and Height would otherwise get device-pixel counts and lay things out wrongly.

Today TBitmap::Width and Height return FPixels.Width() and Height(). Those count device pixels, and until now they matched units because every buffer sat at scale 1. Once the bitmap's canvas follows the paint scale and the buffer is rescaled to a finer grid, the pixel count is larger than the logical size. SetWidth, SetHeight, the SetSize early-return and callers like the image list all reason in units, so they need the unit size. I switch the accessors to UnitWidth and UnitHeight and document that Pixels() may then hold more pixels. Code that really indexes device pixels, such as TransparentColor's bottom-left lookup, has to use FPixels.Height() instead of Height().

There is an edge case: a bitmap that is emptied and then resized again should not keep a stale fine grid. So sizing from empty, or to zero, goes back to scale 1, and the class comment should say so. Tests should cover a few things. Width and Height should stay in units after a rescale. TransparentColor should read the real bottom-left pixel. Resizing an empty bitmap should give scale 1.